SQLFreeStmt with SQL_DROP needs one clear operation that clears the statement, drops it while holding its lock, and then frees its record. Callers also need a stated contract: the handle is gone unless the call returns SQL_ERROR. Today the drop path has no single declared entry point, and callers can't rely on when the handle stays valid.

Right now the header declares msdrv_freestmt(stmt, option, close_cursor) along with the alloc and init helpers, and SQL_DROP probably goes through the generic option path. Dropping is different from the other options because the record itself goes away. The work on the statement has to happen under its own lock, and the memory can only be released after that lock is let go. So I want a separate msdrv_drop_stmt(msdrv_stmt*) declared beside msdrv_freestmt, with a comment giving the rule: clear and drop under the lock, then free the record, and the statement survives only on SQL_ERROR. I'd rather have that than more special cases on the option argument, because a caller can read the contract off the declaration.

The SQLFreeStmt entry point, and any other caller that drops statements, still need a look so they use the new function and stop touching the handle after any result other than SQL_ERROR. Tracing is being extended at the same time, so the drop entry may need to log its arguments before the handle disappears. A test should check that a successful drop invalidates the handle, and that a forced SQL_ERROR leaves the statement usable and still freeable.